When a button or other control on a UI screen shows a notice as its action, the notice band appears across the middle of the screen. It can cover the very control the player just used. A notice coming from a control should sit clear of that control, above or below it, as close to the middle as possible.

At present ovix_UIScreen keeps only the notice text, its sprite and noticeUntil, and showNotice places the band across the middle of the screen with nothing known about where the message came from. A control near the centre that calls showNotice from its action therefore ends up under its own notice. The screen has to know which widget is firing. I will set a firingWidget field while a control's action runs and clear it afterwards. When showNotice is called it copies that widget into noticeSubject. Layout can then push the band above or below the subject's bounds, picking whichever side keeps it nearest the middle. I am choosing this over adding a widget parameter to showNotice because the engine's notices and other callers keep the same signature and get the old centred behaviour.

I am also exposing noticeBand so the placement can be checked. It returns top and height in virtual pixels, with height 0 when no notice shows. Edge cases: the subject may fill most of the screen's height, and a notice may be shown outside any action, where it should stay centred. Hiding or replacing the notice should drop noticeSubject. Tests should pin down three things: the band never overlaps the firing control, it stays centred when no control is involved, and its height is 0 after it expires.